Saving a settings file today always rewrites it, even when the save leaves every value exactly as it was. The file is replaced, so it gets a new inode and a new modification time, and it is synced to disk for nothing. A save that changes nothing should leave the file alone, with the same file and the same time. A save that changes a value should still replace it. An owner-only file whose mode is wider than owner read/write should still be rewritten, so that its mode is narrowed.

Right now `IniFile::update` reads the file into a `FileContent`. If the content is damaged, it keeps a copy, applies the change to `content.values`, serializes, and always calls `writeFile`. The only reason a no-op save rewrites the file is that nothing compares the new bytes with what is already on disk. The read already holds the old bytes in `content.bytes`, so I can serialize once and check before writing.

The check needs care. The file counts as already holding the save only if the read succeeded (`ReadOutcome::Read`), the content was not damaged, and the bytes are identical. A file that was damaged or missing must still be written. The mode matters too. For owner-only files, which `isOwnerOnlyFile` decides, a save is what narrows the permissions. If I skipped the write on equal bytes alone, a file left at 0644 would keep that mode. So for those files I also require that the permissions are exactly owner read/write. Other files skip on equal bytes regardless of mode. I prefer comparing serialized bytes over comparing the value maps, because the bytes are what the save would actually leave, formatting included.

The test should cover three cases. A model settings file at 0644 keeps its inode and mtime. An owner-only file at 0600 keeps them as well. An owner-only file at 0644 gets a new inode and mtime and ends at 0600. In every case, a later save that changes the value must replace the file, giving a new inode, and the new value must read back. I compare both the seconds and the nanoseconds of the mtime, so that a fast rewrite is not missed.